A tool that checks or describes a pipeline resource's configuration has to apply that text the way the pipeline itself would. Today this is only possible by reading a resource file. Each pipeline should instead take a configuration string directly, with option registration observable by the caller. Then a tool can list, verify and report options from the pipeline's own records instead of copying them.

Today ReadResource unpacks the resource into a string. It filters that string down to the items carrying "--" plus OptionPrefix(), registers the options on a local ParseOptions and reads the config string into it. The parser and its registrations die with the call, so nobody outside can see what was registered or where the values went. I'll split everything after unpacking into a public ReadConfig. It takes the config string, an OptionsItf registry and a ParseOptions parser. ReadResource then calls it with the same parser in both roles. Keeping registry and parser separate lets a tool pass a catalog that forwards every registration to the parser while recording names, defaults and bound variables. That is simpler than adding a query API to ParseOptions.

ReadConfig copies the string before filtering, because the caller's text is const and shared across several pipelines. It refuses to run once the pipeline is initialized and warns with ConfiguredText, since Init releases the option records. The header comment has to state that rule and the forwarding requirement. Tests should pin down three things: ReadResource behaves exactly as before, items for another prefix are ignored, and a call after Init warns and changes nothing.